The shift form's holiday multiplier is saved exactly as typed. On a desktop that uses a decimal comma, "3,5" goes into the file as "3,5", so the file depends on the desktop that wrote it. The form also shows the stored text unchanged, so "3.5" appears with a point on a comma desktop. A stored value that is not a number blocks OK even when the user never touched the field. I want the multiplier shown in the user's own number format and always saved as "3.5". Old comma values must still read correctly, and untouched text must be left as it is.

Right now LoadData puts shift_->HolidayMultiplier straight into holidayMultiplierText_. GatherData trims the box text and keeps that text, refusing it only if EntryValues::ReadNumber cannot read it. SaveData then copies the text into the shift unchanged. The file therefore holds whatever the user's locale produced. The field is also checked on every OK, so an odd value stored earlier cannot get past the form even when the user only changed another field.

I am giving the model the conversion work. Yshift gets a reader that accepts the file's form and, for older files, a single decimal comma with no point. It also gets a setter that always writes the C-locale shortest form. The form then works with numbers. On load it shows a readable value through QLocale in the user's format, and anything else exactly as stored. It remembers that shown text in holidayMultiplierShown_. On gather, if the box still matches what was shown, I leave the entry's multiplier empty and the stored text is not touched. That protects unreadable legacy text and also old "3,5" values, which then keep their stored form. Text that has changed must read as a number or it is refused. The other way would be to normalise on every save, but that would rewrite or reject values the user never edited.

This means ShiftEntry::holidayMultiplier has to become an optional double, and that struct still needs checking. The formatting helpers move into the shared format code, including a file-number formatter. I no longer trim before ReadNumber, so I need to confirm that ReadNumber accepts blanks around a number. A single comma such as "1,234" is read as 1.234. I accept that because earlier versions stored what users typed on comma desktops.

Tests should cover these cases. "3,5" and "3.5" both show as "3,5" under de_DE. Leaving the box unchanged keeps the stored text, including non-numeric text. Typing "4,5" under de_DE saves "4.5". Typing text that is not a number is refused with the "Holiday multiplier" message.